When a script job runs with nobody watching, the text of its message boxes goes to the debug log as one line. Control characters in that text, such as C0 and C1 controls or bidirectional overrides, reach the log raw and can garble it or make it misleading. They should appear escaped and visible instead, the same way the job's standard error output now shows them.

Today `oneLine` turns each carriage return and line feed into a blank, then calls `simplified()` and returns the result. Tabs and the other controls that `simplified()` counts as whitespace become blanks too; any other control passes through unchanged. A server diagnostic can quote a NUL, a 0x01, a CSI or a right-to-left override taken from a value, and that character would then land in the debug log as it is. The project is gaining a shared `ShownText` helper, and the error log, `MessageValue` and `ReportJobFailure` are moving to it. So I want this log line to follow the same rule rather than carry its own escaping.

I keep the existing line-break folding and `simplified()` first, then pass the result to `ShownText` with `TLineBreaks::Escaped`. By that point the breaks and tabs are already blanks, so Escaped escapes nothing here that Kept would not. The escaping itself is pinned down by the `ShownText` tests. Here, a check should probably confirm that a box text holding a C1 control or an override reaches the log escaped, and that ordinary text, including accents, stays as it is.